When a knob's ruler marks are redefined while a mark is held down through the real window, the mark's own gesture ends, but the slider keeps a drag open that never receives its release. Redefining the marks mid-press should close the slider's drag as well, so that every started gesture is matched by an ended one.

Today replaceRulerMarks ends a gesture that a mark began, and the existing test checks this by pressing a mark and then calling defineSliderPrms. Through the window, though, a press on a mark also drives the slider: it drags along with the same press. Once the marks are replaced, the mark component that had the mouse down is gone, so no mouse-up reaches it, and none reaches the slider's drag either. The recorder is then left with more "start" than "end" events. I plan to add a private endSliderDrag and call it from replaceRulerMarks next to the existing mark-gesture ending. I will also update the header comment to say the slider's drag of the same press ends too. Just ignoring the stray state would leave the host's gesture open.

The test goes through vqtest::PeerMouse rather than direct calls, because only the peer path routes the press to the slider. It moves onto mark 3, presses, and redefines the marks as three texts. It then expects the start and end counts to be equal. After the real mouse-up on the same point, the counts must still be equal. That second check guards against ending the drag twice, or starting a fresh one when the release arrives.